Everything the pinpad reports about itself lives in the global variables block: its kwpad version, device name, the CRCs of its SSL CA, certificate and key files, and whether it is connected. Any code that needs one of those facts has to include the whole globals header. That blurs who owns this state. Pad-derived facts should be reachable through one pinpad-owned, read-only view, so that consumers such as the RavoCheck pad report and the kernel's show-both helper stop depending on the global vars.

At present aux_RavoCheck_PadReport fills SRavoCheckPadReport straight from g_Vars. It reads ulKwpadVer, szDevName, ulSSLACrc, ulSSLCCrc and ulSSLKCrc. In the kernel, aux_Kernel_ShowBoth checks g_Vars.ucPinpadConnected before it calls PPLayer_ShowMessage. Both files include support/vars.h only for these pad fields. I want these facts owned by the pinpad layer. So I add a pad profile that PadProfile_Get() returns as a const SPadProfile pointer, and each reader takes the pointer once and reads its fields. I don't add one getter per field, because a single struct keeps the report close to how it reads now and adds less API surface. The const return also stops readers from writing pad state behind the pinpad layer's back.

Behaviour has to stay exactly the same. The name copy still memcpy's sizeof(out->szName) bytes and then forces a terminator, so it stays bounded whatever the profile holds. The CRCs still go to the same TLSSET_FILE_* slots. The writers that fill these fields, probably the pinpad init and the file-check code, still need a look so they update the profile and not g_Vars. Otherwise the report would quietly show zeros. Any other readers of these g_Vars fields still need moving too, before the old fields go. A test should fill the profile, run the pad report, and check the version, the terminated name and each CRC slot. It should also check that ShowBoth skips the pad message when ucPinpadConnected is zero.